The automatic mail check stops for good in two situations. When a scheduled check comes due while no Internet connection can be made, the run fails before a channel exists, and the check never fires again until something else restarts it. When the user changes the check interval in the account properties, a timer that is already running keeps the old period. Cyclic checking should keep going after any run, failed or not, and a new interval should apply immediately. It also needs sane bounds: at least one minute, and nothing that overflows the timer.

At present the cyclic timer is restarted only from ChannelClosed, which runs once a POP3 channel has been opened and then closed. A run started from the timer stops it, probably in the timeout handler. If that run fails early, for example because the connection manager reports that no Internet connection could be made, ChannelClosed never runs and the timer stays off. ApplyCyclicCheck starts the timer only when it is inactive, so a running timer ignores a changed `minutes`. Both start sites also compute `static_cast<int>(account_.minutes * 60000u)`. That allows zero and can overflow int for large values.

I will move the period into `CyclicPeriod()`. It clamps minutes to the range from 1 to `INT_MAX / 60000` in 64-bit arithmetic, so the product fits in an int. `RestartCyclicCheck()` starts the timer only when cyclic checking is enabled and the timer is inactive, and ChannelClosed uses it. I also call it from the worker's UI-thread completion callback, next to `Pop3RunningChanged(false)`, but only when `session_.IsOpen()` is false. When a channel is open, ChannelClosed will do the restart, so the timer should not start while the session is still live. Because RestartCyclicCheck checks `isActive`, a second call does nothing if both paths run.

ApplyCyclicCheck now restarts the timer whenever its interval differs from the computed period. It cannot just restart every time, because that would reset the countdown on any settings save even when the period is unchanged. The header needs the two new declarations, and the source file needs `<algorithm>` and `<climits>`. The test should save a cyclic account and force the connection manager to fail. It then stops the timer, runs a get-mail, and expects the "Could not establish Internet connection!" log entry with the timer active again. Finally it sets the minutes spin to 5 through the properties dialog and expects an active timer with an interval of 300000.